The main window decides for itself which item commands to disable while the tree view is hidden. It walks the menu table, disables each command that acts on a tree item, remembers each one's previous enabled state, and restores those states when the tree comes back. This bookkeeping belongs with the code that builds and knows the commands, not with the window. The behaviour must stay exactly the same: item commands are unavailable while the tree is hidden, and when it returns they get back their earlier states and then follow the selection.

Today `frmMain::ItemCommandsFollowView` handles the whole job. It takes `away` from `m_wndTree->isHidden()` and returns early when `away` already matches whether `m_itemCommandsAway` is non-empty. When the tree is hidden it goes through `MenuTable()`. For each entry flagged `item`, it looks up the action with `Command`, stores its current enabled state in the hash, and disables it. When the tree is shown again it puts every stored state back, clears the hash, and calls `UpdateCommandState` for the selected item. The window therefore has to know how the menu table is laid out and how a command is found, even though the command-building code already owns both.

I'll move this into a free function `HoldItemCommands(window, away, held)` next to `BuildCommands`. There it can use `kMenus` directly and find actions with `window.findChild<QAction*>` by entry name. It returns true only when it has just restored the held states, so the window makes one call and refreshes command state from the selection only on that path. I keep the hash in the window (`m_itemCommandsAway`) rather than in the command module, so each window keeps its own state and no global is needed. The early-return guard stays the same, so calling it repeatedly with the same visibility does nothing. The `contains` check still stops an action from being recorded twice. An entry whose action cannot be found is skipped.

The header for the command code needs the declaration. Tests should pin down three things: hiding the tree disables the item commands; showing it restores the previous states, including ones that were already disabled; and the state then matches the current selection. Formatting in nearby lambdas is rewrapped to the line limit while I'm here.